Date is a nanosecond system_clock time_point, and 64 bits of nanoseconds run out in 2262. The library file and ISO dates can hold any moment in the years 1 to 9999, so those moments cannot be represented. Date should cover that whole range.

Today Date is std::chrono::system_clock::time_point, which on Linux counts nanoseconds in a 64-bit integer. That range ends in 2262, while the library file and ISO dates can carry any moment from year 1 to 9999. Dates outside the range would overflow or have to be rejected. Microseconds in 64 bits cover the whole range with plenty of room, and nothing we store needs finer resolution, so I'll make Date a system_clock time_point with microsecond duration. It keeps the same epoch, so dateFromSeconds and similar code should mostly keep working. I'm not switching to a custom clock or a wider integer, since that would mean more conversion code everywhere.

The catch is that system_clock::now() no longer converts implicitly to the coarser Date. So I'll add a small inline dateNow() that floors now() to microseconds. Flooring, not rounding, keeps it from landing after the real current moment. Every place that sets a Date from system_clock::now() has to call dateNow() instead: the default argument of dueReminders, the reminder scheduling, the MCP recentTabs cutoff, the notification center clock, the tests and the benchmark. Date::min() now spans a much wider range, so the seconds arithmetic in recentTabs still needs a look. Tests should check that a year-9999 moment round-trips and that dateNow() is never later than system_clock::now().